When a JPEG-compressed image (for example a TIFF strip) has its tables kept in a separate tables-only stream, and the Adobe APP14 marker is carried only in that tables stream, four-component images are decoded wrongly. The reader loses the marker when it reads the image's own header. YCCK data is then treated as plain CMYK, and the Adobe inverted-ink convention is not applied, so colours come out wrong. Such files should decode as if the marker appeared in the image stream itself: the right colour space and the usual inversion handling. Writers legitimately place the marker with the shared tables instead of repeating it in every strip.

Today ReadJpegStream first points the decoder at the optional TablesStream and reads the tables-only stream. It then points at the image stream and calls ReadHeader, which saves the APP and COM markers, reads the header and hands Info to FillFromHeader. libjpeg resets saw_Adobe_marker and Adobe_transform when it reads the image's header. So an Adobe marker seen only in the tables is gone by the time jpeg_color_space is decided. For a four-component image with no marker of its own, libjpeg then picks CMYK, and anything later that looks at saw_Adobe_marker for the inverted-ink rule does not see it.

My plan is to take a snapshot of the marker state right after the tables read succeeds and pass it into ReadHeader. Once jpeg_read_header returns, and only if the image header has no Adobe marker and num_components is 4, I copy the flag and the transform into Info. I also set jpeg_color_space from the marker: YCCK when the transform is 2, CMYK otherwise. I do this before FillFromHeader, so the existing switch on jpeg_color_space and any later inversion logic work without changes. An alternative would be to keep the tables' markers across the header read inside libjpeg's state or marker saving. That would mean fighting the library's reset, so patching the few fields after the header read is simpler and local.

Edge cases. If the image stream has its own Adobe marker, it wins and nothing is touched. Components other than 4 are left alone, because for three components libjpeg's colour-space guess also takes other markers into account, and I don't want to override that. If the tables read fails or aborts, the snapshot is never filled and stays in its default "not seen" state. Streams without tables pass the default state too. I should still check that the later inversion step reads saw_Adobe_marker from Info and does not scan the saved marker list, because otherwise the inheritance would not reach it.

A test should decode a four-component stream whose Adobe marker sits only in a separate tables stream, once with transform 2 and once with transform 0, and check the pixels against the same data with the marker inline. A second case should check that a marker in the image stream overrides the one in the tables.